The metadata field editor offers several overlapping ways to read or clear its contents: a text-only getter, a full value getter, and a separate clear call. Callers should have one way in and one way out, with the stored source bytes always travelling with the text.

Today `MetaFieldEdit` has `fieldText()`, which reads the document with `toRawText()` so non-breaking spaces survive, and turns paragraph and line separators into '\n'. `value()` just wraps that text together with `m_sourceBytes`, and `clearValue()` only calls `setValue({})`. A caller that uses `fieldText()` gets the text but not `m_sourceBytes`, so it can quietly lose track of whether the original bytes still apply. `clearValue()` adds nothing that `setValue` lacks. I'll fold the text cleanup straight into `value()` and drop both helpers, so reading always goes through `value()` and writing, clearing included, always goes through `setValue()`. I'm not keeping `fieldText()` as a private helper, because `value()` is its only user here.

The header declarations go too. Every caller of `fieldText()` has to read the text part of `value()` instead, and every caller of `clearValue()` has to call `setValue({})`. I still need to go through the project for those call sites. A test should check that `value()` still keeps non-breaking spaces and still maps both separator kinds to '\n'. It should also check that `setValue({})` leaves the editor empty with source bytes probably unset.